The command-line tool can only randomize one ROM per run or print info, so making many seeds means scripting repeated invocations. I want a `batch` subcommand for generating several randomized ROMs in one run, with progress on stderr when stderr is a terminal.

Today RunProgram registers only the randomize and info subcommands on the CLI::App. It parses the arguments and dispatches to whichever subcommand was parsed, returning kExitUsage otherwise. To add batch, I register it the same way with a BatchArgs struct filled by AddBatchCommand. I also add a third parsed() check that calls RunBatchCommand with std::cout and std::cerr, like the other two. Only the batch runner gets StderrIsTerminal(). The progress line should redraw in place on a terminal and stay quiet or plain when stderr is redirected to a file. Deciding that here and passing a bool keeps the runner testable with string streams, instead of having it probe the real stderr.

The option handling in the randomize command (GatherOptions and the --difficulty, --mode and --options flags) is moving out of that file, probably into the shared randomize-arguments header now included there. That way batch can reuse the same validation and code parsing rather than copy it, though I still need to check how the shared pieces are split. Tests should pin down that `batch` parses and dispatches, that the existing subcommands still route as before, and that the runner's output differs when told stderr is a terminal versus not.